Every host (the browser, the SDL player, headless recording) repeats the same sequence by hand: install the program modules, call WinMain with a magic 1, reset the window system, remove the modules. Each also hardcodes the "demo" window class. The copies have drifted: the no-display path never resets the window system. Hosts should share one sequence and one name.

Today each host spells out installProgramModules, then WinMain(nullptr, nullptr, "", 1), with a comment saying 1 means SW_SHOWNORMAL in the browser and the SDL player, then win32::resetWindowSystem and removeProgramModules. The SDL player even splits the sequence: it installs in playOn but tears down in play after playOn returns. Its no-display path removes the modules but skips resetWindowSystem. The class string "demo" appears in FindWindowA calls in the web input path, the virtual display's escape, and the SDL window code, and in SDL_CreateWindow. I'll put one runProgram in the program-modules header. It has to be inline, because WinMain is defined by the program, and the header should not tie its own object to that symbol. A class-name constant goes next to it, and SW_SHOWNORMAL goes into the windows header so the literal 1 disappears.

Headless must keep setClock around the call. It sets the clock before the run and clears it after. framesPresented is read after the run, which is fine. In the SDL player, window.reset() must still happen after teardown, and it does. A test should run a host and check that the window system is empty and the modules are gone after exit, including on the no-display path. It should also check that the program's window is found by the shared class name.